Opening the project store hangs for ever if a named pipe sits where one of the files it reads should be. That can be the detached-projects list, a project's file, or the older store's file. Opening should pass over such entries instead of waiting on them. It should still load the real projects, and it should treat the detached list as empty.

The store reads each file through readWholeFile. That function calls ::open with O_RDONLY | O_CLOEXEC and only afterwards takes a stat of the descriptor. For a FIFO with no writer, that open blocks until a writer appears, which may be never. The whole store open stalls, and the later checks in readWholeFile never get a chance to reject the entry. Checking the path with a stat before opening would leave a window in which the path can be swapped. Adding O_NONBLOCK to the open makes it return at once for a pipe, and the fstat after it can then turn the pipe down. That the existing checks do reject a non-regular file still needs a look; the new test should catch it if not. For regular files O_NONBLOCK should make no difference.

The test makes FIFOs at the three paths the store reads: the .detached-projects.json file under the root, a project file in its own folder, and the legacy file. It also writes one real project. It then expects openStore to return with only "Kept" listed and detachedProjectIDs empty. If the fix regresses, the test hangs rather than fails, and that is the behaviour it pins down.